qv-run has two problems with hand-written scripts. A row that has an equation but nothing in its operation column is not reported, and a script that names no operation at all is not clearly rejected. Neither case should run or save the map set. Instead, qv-run should refuse them with exit status 2 and a message naming the first bad row, and the same should happen under --dry-run.

A step whose equation does not parse should stop the run like any other failed step, unless --keep-going is given.

The --help text should describe the .scr format, so people can write scripts by hand.

Today Run checks the arguments and the --from/--to range against the script's rows, then builds the runner and calls ExecuteScript. It only reaches SaveMapSet after that. Nothing in the tool checks whether each row with an equation also names its operation in column 0. A hand-written script that leaves that column empty is therefore handed straight to the runner. The runner's first early exit is a Refused or HasSteps check that returns TRunEnd::Nothing, and how qv-run treats that end still needs a look.

The runner is gaining RowWithoutCommand on the script and a shared ScriptRowWithoutCommandMessage. With those, ExecuteScript warns and returns Refused when the run range has such a row. I will use the same two things in the CLI, right after the range check and before any locking or loading. That gives the tool exit 2 with a message like "Row 1 has an equation but no operation in its first column: …". It also means --dry-run is refused, which it has to be, since the dry run never calls ExecuteScript.

I pass *from and *to straight through because they are already validated at that point. The runner instead clamps its own start and last row. Having the CLI check before the runner also means the user gets an exit code that says "bad input" rather than whatever the runner's Refused turns into.

After the row check I also refuse a script where HasSteps is false, with "the script … has no steps". The order matters here. A script whose every row lacks its operation gets the more useful row message, not the generic one.

The engine call changes with this work. It is being moved to an evaluation context that carries the grid set, and the runner no longer calls SetCurrentGridSet. So the SetCurrentGridSet(nullptr) after ExecuteScript has nothing left to clear, and I drop it here and in the test helper. main also gets a KeepCNumbers() call next to the QCoreApplication. From the header name, it probably keeps number text in the C convention, so equations like "0.0" parse the same whatever the locale. I should confirm that before relying on it.

The help text is the other half. The description gains a paragraph on the .scr layout: the "5,<rows>" header with the header row counted, the "cw" column widths, the "<column>,<row>,<text>" cells with rows from 1, and what the five columns hold. It should state that a row with an equation but no operation is refused, how a line break inside a cell is written, and that text is UTF-8. It also says that a failed step, including one whose equation does not parse, stops the run unless --keep-going is given. That matches the runner now asking AskAbort with "Invalid Equation" during a run.

The exit-status comment at the top needs the new refusal added to the exit-2 cases.

Tests should pin these down. A script written through WriteScriptFile with three equation rows and empty operations must exit 2, both with and without --dry-run. Standard error must contain the row-1 message with the SCAN equation, must not mention "saved", and standard output must stay empty. The set file must stay byte-identical to the sample. The unparsable-equation case should stop at "Smooth" by default and reach "SmoothClasses" with --keep-going. The --help check should look for "The script (.scr)", "<column>,<row>,<text>" and "stops the run unless --keep-going".